When a fault run leaves a registry value such as DefaultTemplateID pointing at a different template than the clean run did, the difference should be excused only by a log line that names the template the default was actually left on and says the default was not changed. Today a message about that template goes unmatched, and the moved default is reported as a loss even though the log explains it.

Right now, when I find a registry value whose data differs from the clean run, I build the names that can explain it from the key path, minus Software, Norvane and Tanvelo. I also add the last name of every EntryID held in angle brackets in the clean run's value. Those names feed Owed and ToldOf. The fault run's data, held in it->second of now.registry, is never looked at. So if the default ends up on another template, the only name available is the clean one. A log line naming the template the default was actually left on cannot match, and the change is reported even though the log explains it.

The fix is to scan both strings the same way: the clean value, and the fault run's value when the key exists there. When it is missing (it == now.registry.end()), I skip it. I keep a single loop so the bracket parsing stays in one place. Adding names should not weaken matching, because ToldOf probably still needs wording that says the default was not changed. The test should show three things. A message naming the template the default was left on, ending with "the default template was not changed", excuses it. A message that only says that template "is the default template" does not. A message naming some other template does not either.